Printing today goes through Qt's default-printer lookup. When nothing can be printed, the user gets one generic message saying no printer is installed. That message is wrong when the real problem is that the print service itself is not running. It also cannot say which printer took the job. Printing should be handed to the system print service as a job. The error should say plainly whether the service or a printer is missing. The preview's print dialog should still let the user choose a page range, and those are the pages that get printed.

Right now `kvprint::printPages` takes the pages and a title. With no test handler installed, it asks `QPrinterInfo::defaultPrinter()` for the printer. If there is none, it throws a `KvError` with a fixed text saying no printer is installed. Otherwise it renders the pages through `PageRenderer` onto a high-resolution `QPrinter`. The handler type returns nothing, so a caller never learns where the job went. `printDialog` builds a `QPrintDialog` inline and always turns on the page range.

The trouble is that the default-printer check lumps two cases together: a print service that is down, and a service that is up with no queue. I want printing to go to the print service (CUPS) as one job. The print seam should then take a request instead of a bare title, carrying at least the title and the chosen printer. It should return the submitted job, meaning printer and id. A separate query should report why printing is impossible right now: no service, no printer, or nothing wrong. When a test handler is installed it stands in for the service, so that query returns empty. I could have kept the `QPrinterInfo` check and only reworded the message, but Qt cannot tell a dead service from an empty one. So I take the answer from the same CUPS layer that submits the job.

These tests need to follow that. `PrintRecorder`'s handler now takes the request, records `request.title`, and returns a `SubmittedJob` built from the request's printer and a running count. The no-printer test skips when the CUPS layer reports a default printer, not when Qt does. Its message assertion tightens from "contains プリンタ" to an exact match. That match is `kNoPrinter` when `kvcups::serviceRunning()` is true and `kNoPrintService` otherwise, so it holds on machines both with and without a running service. The test file includes the CUPS header and no longer needs `QPrinterInfo`.

The preview-button test used to redirect the printer to a PDF file and check for the `%PDF` header. Now the real print path no longer goes through the `QPrinter` that the dialog configures; the job is submitted to the service through the print handler. A file check would therefore pin the wrong thing. The test should instead count that the dialog opened exactly once with a page count of 1. Then it checks, through the recorder, that exactly one job of one page was submitted under the title 『CD/FDラベル』. That keeps the page-range path covered without touching a real printer. The test loses "ToAFile" from its name.

Elsewhere, the dialog construction moves into a reusable `makePrintDialog`. It offers collate copies always and the page range only when the page count is above zero; paper choice and printing to a file are left out, since "PDFに保存" already writes files. Callers of `printPages` and the row print path need a look so they pass the request and surface the problem text before asking.